The exit-dose summary for a finite phantom also works out the last layer's percentage depth dose, which the exit figures do not need. Every caller must hand over the whole depth-dose table only for that one number. The summary should carry just the exit depth and the per-Ka,i doses, so callers need only the thickness, the row count and the optional absolute dose.

Today, once `DoseWindow::ShowLastCalculation` has computed the absolute dose for a beam with a thickness, it calls `ExitDoseOf` with the thickness, `run_.DepthDoseResult`, `run_.DepthRowCount` and the per-kerma dose. `BeamExitDose` makes the same call from a `BeamResult`. Inside, the table is read only to fill `LastLayerPdd` from `table[rows][TotalPdd]`. The depth, the last-layer dose per kerma and the extrapolated surface dose come from the thickness, `rows` and `perKerma` alone. The table argument therefore exists only for a field the exit figures probably never show. I still need to search for any reader of `LastLayerPdd` before I take it out.

I mean to drop the field from `ExitDose` and the table parameter from `ExitDoseOf`, not keep the parameter and ignore it, so that nothing goes on suggesting the table matters. The guard stays as it is. A phantom thicker than half the row count, or a table with fewer than two rows, still gives no exit dose. The header comment loses its mention of per-cent values. `BeamExitDose`, this window and the thickness test's call all pass the shorter argument list. The test should still find that the exit label matches `ExitLine` built from `ExitDoseOf(20, 40, …)`.